When the program is installed in a folder that only administrators can write to, accepting a DNS server list as allowed cannot be saved to the allowed-list file by the limited process. The acceptance should persist across runs: the list should be appended to the file in the program's folder through the elevated run, the same way DNS changes and the start-with-Windows value are already made.

Today the privileged action parser knows three actions: setting DNS servers, writing the Run value and deleting it. A PrivilegedAction carries only a kind and, for DNS changes, a list of assignments. Nothing lets an elevated run append to the allowed list. So when the folder is protected, a limited process saving an accepted list probably fails on the write, and the acceptance is lost at the next start. I am adding a fourth action kind, written /allow-dns-list, which takes the comma-joined dotted IPv4 list. The text follows one blank after the switch, or is absent for the empty list. I store it as a plain string rather than reusing assignments, because it names no adapter. operator== has to compare the new field, or parse and format round-trip tests would miss it.

Aggregate initialisers that build kSetDnsServers actions get an explicit empty string for the new member. The parser, formatter and elevated-side handler elsewhere still need the new case. Tests should pin a list round-tripping through format and parse, plus the bare switch parsing to an empty list. An end-to-end run should show that each list, the empty one included, is appended as its own line after existing text.